The TxInstance test that checks instance queries and settings has grown into a grab-bag. Its name no longer says what it guards, and most of its checks probably repeat coverage found elsewhere. It should be trimmed to its real point: position data lists and the default undo depth.

The test, InstanceQueriesAndSettings, currently asserts many things before it reaches what matters. It checks the name "ela_0", is_trazio_instance, is_current_version, the node info instance_index of 0, and a position value "x" of 10. It then lowers the undo limit to 3 and checks is_setup_tab_selected. Only then does it exercise set_position_data, where setting "pos" to the same three values a second time returns false. The surrounding suite is being cut back in the same spirit, so that each case keeps one focus. I am keeping the default get_max_undo_steps of 128 and the list behaviour, renaming the test to match, and adding a comment that an unchanged list set again is no edit.

Dropping set_max_undo_steps(3) is the risky part. The rest of the test body past this point needs a look, to confirm that no later undo or redo assertion depends on a limit of 3 rather than 128. The other dropped queries are probably covered by other instance or session tests. I still need to check that before relying on it, so no accessor is left untested.